Several command-line behaviours need to change together, and the CLI tests still expect the old ones. The length-mismatch warning from `check` fires at just over twice the drawn length, which is too noisy; it should fire only when a length is more than five times what is drawn. When street data has no lane tag, the listing fills in an explicit lane count per direction; it should report 0 and leave the default to the road class. Re-populating an area into an existing result should match that result as saved again, not the original bytes.

Today the CLI tests hold three behaviours that are about to change. `check` warns "length-mismatch" when a link's length is more than twice the drawn distance; the "length" case uses 3.5 miles over 1.000 drawn. The street listing for the primary backward way prints lanes 0 and 2, so an untagged road gets a concrete backward lane count. The Tiger populate test expects that populating the same area with `--into all.txt` writes a file byte-identical to all.txt.

The length threshold moves to five times the drawn distance. Twice is too tight for real data, where a drawn line is often a straight chord of a curving road. The "length" case then needs a length past the new threshold. I use 10 miles over 1.000 drawn. That is clearly more than five times, with no doubt at the boundary. The expected text becomes "length 10.000 miles is more than five times the 1.000 miles drawn".

For the `check` cases, each network was an open path 1–2–3, except the clean triangle. Once the length and other rules are reworked, I expect an open path to draw findings of its own, probably about nodes that traffic can reach but not leave. Each case would then print more than the one line it is meant to test. So every case that uses the three nodes gets a closing "3 1" link, which makes it the same loop as the clean case plus its single fault. The duplicate and self-link cases keep link 3 as the faulty one, so their messages still say "link 3". The exit codes stay at 3 for errors and 0 for warnings.

For lanes, the rules now leave lanes at 0 when no tag gives them, and the road class supplies the default later. The listing for the untagged primary backward way therefore prints 0,0 instead of 0,2. The speed and other columns stay as they are. The street-reading tests change along with this: an odd lane total now gives the extra lane to the forward direction, so "lanes 5" becomes 3 and 2. The "backward" traffic value still tells which way links run.

The populate round trip compares against the wrong thing. An automatic link length is computed from node positions. Once those positions have been written out and read back at the file's precision, a recomputed length can differ slightly from the one first written. Re-populating into all.txt reads the saved nodes, so its automatic lengths follow the rounded positions. The honest reference is all.txt read back and written again. I produce that with `convert all.txt resaved.txt` and compare again.txt against resaved.txt. Loosening the comparison to some tolerance would be the other option, but it would hide real differences. Resaving keeps the test exact while still showing that nothing was added. The earlier "links 8" check on all.txt still guards the count.

The tests should pin down the new threshold wording and its numbers, each check case yielding exactly its one finding, the 0,0 lanes for an untagged backward primary, and a byte-exact match between a repeat populate and a plain resave.